The trace-device types and factory functions (TraceDevice, TraceDirect3D9, createTraceDirect3D9 and related helpers) are being moved into the project's dp namespace. Code that still refers to them by their bare names needs to keep building against the namespaced API.

This helper builds one lazily created trace device. A static lambda calls createTraceDirect3D9, asks it to CreateDevice with 64 by 64 windowed parameters, takes lastDevice(), and turns off log recording. Every type and call here is written unqualified, so it depends on these names sitting in the global namespace. Once they live in dp, the file no longer compiles.

The other files take two approaches. Some add using-declarations at the top, and others qualify each use with dp::. This file uses the trace names only inside device(), three names in a few lines, so I qualify them directly: dp::TraceDevice, dp::TraceDirect3D9 and dp::createTraceDirect3D9. That keeps the file free of file-scope using-declarations. The D3D types such as D3DPRESENT_PARAMETERS and IDirect3DDevice9 stay unqualified. Behaviour is unchanged, so the existing tests that call device() only need to build and pass as they do now.